The free-port probe that finds a port usable for both TCP and UDP lives privately in one test file, tied to its own address. Other process-based tests need the same probe for any address, so it should be shared in the common test fixture header instead of copied around.

Right now one test file defines a local freePort() that loops up to 50 times. Each time it asks a QTcpServer on kAddr for an ephemeral port, closes the server, and keeps the port only if a QUdpSocket can also bind it there. It returns 0 if no such port turns up. The logic is fine; it just cannot be reached from anywhere else. Other tests that launch the simulator probably want a fresh port the same way instead of the fixed kSimPort. So I am moving the function into the fixture header, in the pyxtest namespace, taking the address as a parameter, and marking it inline since the header is included by several test files. Header-only means the header now needs QHostAddress, QTcpServer and QUdpSocket.

The old file keeps its freePort() name as a thin wrapper that passes kAddr and includes the fixture header, so its call sites stay as they are. I am not changing the probe itself. There is still a window between close and actual use where another process could take the port, and callers must still treat 0 as failure. A test should check that a non-zero result can be bound for both TCP and UDP on 127.0.0.2.